The window's tray and main popup menus are handed around as bare menus, so code reaches their entries by looking up object-name strings. A misspelled name fails quietly at run time. Callers should reach each entry directly and checked at compile time. The menus must keep their names, design captions, entry order, text numbers and owner.

Today one helper, `buildMenu`, makes every popup menu but the language menu. It creates a `QMenu` under the owner and gives each action an object name, plus either a text number or a separator flag. `MenuAction` then finds an action with `findChild` by name. The window keeps `trayMenu_` and `mainMenu_` as raw `QMenu*` set to nullptr, and `TrayIcon` keeps another raw pointer. Any typo in a name gives a null action, and nothing catches it until it is used. I want the builders to return typed menu objects made from the language tables, with their actions reachable as members. `MenuAction` can then go.

In this header the two members become those typed menus. `mnuTray()` and `mnumenu()` keep returning `QMenu*` through `menu()`, so existing callers are untouched. The `applyLayout` declaration goes too; I still need to check where its work goes. The members can no longer default to nullptr, so the constructor must build them in its initialiser list with the window as owner. `TrayIcon` takes the tray menu by const reference and keeps a copy. The wrapper must therefore be cheap to copy and must not delete the `QMenu`, which Qt's parent owns. The tests should still pin the names, captions, owner, entry order and text numbers, reading the tray, group and main menus through `.menu()`.